The window-facing vocabulary sits inside the application layer. That covers the view interface, the rectangle and size types, the yes/no/cancel choice and the control identifiers. Anything that wants to be a view has to depend on the app namespace to do it, including the command-line view and the test fake. That coupling is backwards. The view contract should stand on its own, so that front ends and fakes can implement it without pulling in controller code. Move this vocabulary into its own window layer. Keep the controller's behaviour, the window placement and every existing test outcome unchanged.

Today `WindowView`, `Rect`, `Size`, `Choice` and the `id` control constants are all reached through `app::` and come from headers under the app directory. The CLI's `CliView` derives from `app::WindowView`, and so does the test `FakeView`. The placement helpers `keepInside` and `cascadeAfter` take and return `app::Rect`. The trouble is layering. A view is something the controller talks to, yet its type lives next to the controller, so every implementer depends on the application layer.

I am giving the view vocabulary its own namespace, `window`, with headers under a window directory. I am not adding a second interface and adapting between the two. The types are plain value structs and a pure interface, so moving them is cheap. Keeping them in two places would invite drift and ambiguous overloads.

The controller and the placement code stay in `app`. In `utility_controller.cpp` I add `namespace id = window::id` and using-declarations for `Choice`, `Rect` and `Size`. That way the body of the controller keeps reading as it did, and only the constructor signature needs the qualified `window::WindowView`. The placement header is different. It declares functions that others call, so I qualify the types there explicitly and do not hide them behind using-directives in a header. `kCascadeStepPx` stays in `app`, along with `keepInside` and `cascadeAfter`.

Other code has to follow. `CliView` and `FakeView` switch their base class and every override return type: `windowRect`, `clientSize`, `controlSize` and `askYesNoCancel`, and in `FakeView` also `availableArea`. The fake's member fields change too, `window`, `screenArea` and the `answers` deque. `fake_view.cpp` uses `window::id::FirmwarePath` and `window::id::DatePicker`. The include for `control_ids.hpp` moves to the window path wherever it is used. In the window test file, the local `id` alias now points at `window::id`. The `Rect`, `Size` and `Choice` spellings become `window::` while the function calls stay `app::keepInside` and `app::cascadeAfter`. One thing to watch is a name clash. `FakeView` has a member called `window`, and `keepInside` has a parameter called `window`. Inside those scopes a qualified `window::Rect` could resolve to the member, not the namespace. The namespace lookup before `::` ignores non-type members, so it should still compile, but I will build to confirm. Any other code still including the old app header paths needs a look, since those headers probably no longer exist there.

The behaviour must not change at all. The existing tests are exactly what should pin it down, with only their type spellings updated. The initial shrink to half width and the height reduced by 183 have to hold. So do the button row spacing, the maintenance toggle stepping by 183 and back, and the grown window staying inside a 1366 by 736 area. `keepInside` still clamps edges, leaves a window alone in an empty `window::Rect{}`, and keeps the width. `cascadeAfter` still steps by `kCascadeStepPx` and wraps to the area's corner. In the test-image flow, the Cancel/Yes/No sequence in `answers` still drives the window close and save results.

No new test is needed. Passing the unchanged assertions under the new namespace shows the move is purely structural, and the compiler catches any missed qualification. I will also rebuild the CLI target, because `CliView` has no test exercising every override.